The red devil fish's thin fin parts can show up lit on the wrong side, looking inside out. Their built normals sometimes point to the back of the quad strips rather than to the face the strips present. Each fin needs its normals to agree with the side its strips show, so it is lit correctly.

At the moment, BuildFittedPartTable produces a part's vertex table. For a fin, the normals point to whichever side the fit happened to give them, and nothing checks them against the winding of the strips. Each strip winds (r, k), (r + 1, k), (r, k + 1), so its front faces along (b − a) × (c − a). When a fin's normals point the other way, lighting lands on the back face. I want a helper that works out one direction for the whole part. For every quad it takes the dot product of that cross product with the normal at the corner (r, k). It sums these over the grid and flips every normal if the total is negative. I use a single vote rather than flipping per vertex. A fin is thin and can twist, and flipping locally would tear the shading across the sheet. Because the cross product is not normalized, larger quads carry more weight, which is fine here. A total of exactly zero, which includes degenerate strips, leaves the normals as they are.

The Model setup should call this only for MeshShape::Fin, straight after the table is built. The mirrored right-hand part reuses the left table, so it is probably handled through that. I also need to declare the helper in the shared header. A test should build a small grid with deliberately reversed normals and check that all of them are negated. It should also check that a grid whose normals are already correct is left untouched.